The code strings editor dialog cannot be obtained from the designer in a standalone program, because its unit's startup code never runs. It should be available the same way other initialized form units are, so a screenshot tool can open it over a sample sketch.

In this module table, CodeStringsEditorForm is registered with plain MODULE and only its unit name, "Velto.ArduinoCodeStringsEditorFormUnit". Entries that need initialization use the three-argument form that also names the unit's namespace, like the grayscale alpha color entry above it. Because this entry lacks that form, the unit's startup routine probably never runs. A new screenshot program calls Designer::GetForm for TArduinoCodeStringsEditorForm and then uses its Editor, so it needs the form to exist. I am switching only this entry to STARTUP with Velto::ArduinoCodeStringsEditorFormUnit. That is cheaper than having each caller create the form by hand.

I still need to confirm that the namespace exposes the startup hook that the STARTUP expansion expects, and that running it twice, or in headless runs, causes no problem. The in-place form entry stays MODULE, because the program builds that form directly. A test should check that GetForm returns a usable dialog whose caption and lines can be set.